Every window today is tied to the one concrete registry that owns all windows, and most windows take the whole program object just to reach a few services. That makes windows hard to build or test alone. Each window should depend only on the narrow services it actually uses.

Today Form holds a FormRegistry reference and calls only four things on it: forget in the destructor, unload from unload() and closeEvent, beforeShow from showEvent, and hasEnded from showForm. The class exposes a forms() accessor, and FormRegistry lists Form as a friend so that Form can reach the private forget. This welds every window to the concrete registry and through it to Program. I want Form to hold a small abstract host that offers exactly those four calls. FormRegistry then implements it, with forget as an override instead of a friend hook. Form keeps naming FormRegistry as its friend, because the registry still runs the load and unload steps and sets m_unloading.

Dropping forms() and isUnloading() means I have to check that no caller still uses them. The windows that now take Program, such as AboutWindow and ReminderWindow, need only the services they use. In defineForms, the registry is passed wherever a host is wanted. A test should build a Form against a fake host and check three things: destruction calls forget, close calls unload, and showForm does nothing once hasEnded is true.